The options-box buttons show cryptic Unicode glyphs or short letters ("≡", "┃", "𝄀", "▭", "♪", "!", "▒"), whose rendering depends on the font and which don't say what each toggle does. Users should see small drawn pictures that convey each option's meaning at a glance.

Today a Control carries a text caption, a picture path and font settings, but no icon. The options buttons fake meaning with Unicode characters coloured through a captionColor, and the shading button uses "▒". Those glyphs differ from font to font and are hard to read at 12pt. A picture file per button would be heavy and would not follow the enabled state. So I want a small enum naming each picture: staff line, keyboard line, bar lines, name boxes, key movement, the two highlight modes, shading, program noises, keyboard sounds, error voice and printer. I also want an icon field on Control that defaults to Icon::None, so every other control is untouched.

The view then draws the icon into the label's rect before the caption, passing the enabled flag so disabled buttons grey out. The option table swaps captionColor for an Icon and uses empty captions. The shading button sets Icon::Shading. Tests should check that each option button gets its intended icon and an empty caption, and that controls without an icon keep Icon::None.